Four-character signature helpers are duplicated. The profile readers have their own short name for `tw::four_cc`, the transform code uses `tw::xform::sig`, and tests call whichever one is nearby. There should be one canonical helper used everywhere, so the readers' alias can go away without breaking the tests that depend on it.

In this test file, `sig4` forwards to `readers::four`. The readers oracle test also calls `readers::four` directly to build the `rXYZ`/`gXYZ`/`bXYZ` tag signatures. `readers::four` is only a thin wrapper the readers namespace defines around `four_cc`. Since I'm deleting that wrapper and rewriting the readers' own constants to call `four_cc` directly, every caller of `readers::four` has to move, or it will stop compiling. I'm pointing this file at the fully qualified `tw::four_cc` instead of adding a using-declaration, because `four_cc` is already taken as a local helper name here (the `std::string` formatter). An unqualified reference could clash with it or read ambiguously.

The same sweep covers the other readers and transform sources and the tests that used `tw::xform::sig`; any remaining users of either alias still need a look. The values shouldn't change, since both wrappers forward to the same packing. The existing oracle assertions are what pin that down, and reformatting the long `push_back` call is just line-wrapping.